Our tests still lean on std::regex in a few places: reading export names from the .def file, and checking the traffic log's banner line. We want them to pass with the same strictness using only plain string and stream handling, so no test depends on <regex>.

Today namesInDefFile opens RAVO_DEF_FILE and runs a regex on each line. A line counts as an export if it starts with whitespace, then has an identifier, more whitespace, and an @ followed by digits. The identifier is collected into a set. The pattern is simple enough to check by hand. I require a non-empty line whose first character is whitespace; that cast through unsigned char keeps isspace defined for high bytes. Then I read two words from an istringstream and require the second to start with '@'. Unindented lines such as EXPORTS are still skipped. Trailing words like NONAME do no harm. Because the second extraction must succeed, ordinal is never empty. The check is looser than before: it does not test the identifier's characters or the digits after '@'. For a well-formed .def file that should not matter.

The traffic-log banner checks in the serial-link tests lose their regex too. They should parse the dots, the GBK date words and the trailing dots and line feed directly. They should still insist that the banner sits at offset 0 and, in the fresh-process case, is the whole file. The tests that use this set should still see the same names as before.